Flow paths traced from many start points at once go wrong once there are more than 256 starts: a later path can stop early at a vertex an earlier path passed, as if it had looped back on itself. Every start should trace the full path it would trace alone, however many starts are given in one call.

TraceFlowPaths marks each vertex a path visits with the number of its start, so that a path coming back to a vertex it already passed can be stopped. That number is apparently held in one byte. After 256 starts it wraps to the value an earlier start used. The new path then finds that stale mark on a vertex the earlier path crossed, takes it as its own, and ends there. Clearing every mark before each start would also work, but it costs a pass over all vertices per start. Widening the mark to a 32-bit counter keeps the existing scheme and makes a wrap unreachable in practice. I still need to check whether the mark array is reset anywhere, such as between calls or when the TIN is rebuilt.

The test should show the early stop directly. I will build a 20 by 20 lattice over a tilted valley and trace 600 copies of the same start point in one call. Every path should then have the same end and the same vertex count as the first. The first path must cross at least three vertices, because a path that touches no marked vertex could never be cut short and the test would prove nothing.